When a host application changes its takeoffs and calls Invalidate on the vector viewer, the new takeoffs do not appear. The viewer paints the drawing into a buffer of its own, and a plain repaint shows that buffer unchanged. Invalidate should render the frame again, including the host's OnDraw, so that whatever the host drew since the last frame shows on screen.

Today Invalidate on the viewer base class is non-virtual and only repaints the widget. The vector viewer keeps the rendered drawing in its own buffer, and OnDraw is probably called only when that buffer is rebuilt. A repaint therefore just blits the old frame, and takeoffs the host changed stay stale. The vector viewer already has InvalidateControl, which throws the buffer away and renders again. I make Invalidate virtual and override it in TNXWVectorViewer_Base so that it calls the base Invalidate and then InvalidateControl. I am not making every repaint re-render, because ordinary repaints such as exposes should keep using the buffer. I also want to keep the host's call as simply Invalidate, with no new method for the host to learn. I also comment the meaning of OnKeyPress's Key argument in the header.

The test pins this down. It repaints once to get a settled frame, then sets OnDraw to fill a small rect with a colour it can change. After each Invalidate and processEvents, it checks that OnDraw ran exactly once more, 1 and then 2. It then grabs the box and checks the pixel at (12,12) turns red and then blue. The colour change is the point, because it proves that fresh host drawing reaches the screen.